The evaluator's compiled programs have to notice when the number format they were compiled under changes. Today a program keeps copies of the list separator and the first character of the decimal separator and compares them. That misses the leading-zero mode and the blank-before-suffix flag, and it cannot vouch for numbers read at full length. The format should expose a cheap, reliable way to tell whether any of its settings changed.

Right now ZahlFormatObj::SetFormat assigns the whole record unconditionally and returns a mutable reference. SetBlankBeforeSuffix writes the flag directly. Nothing records that a change happened, so a cached compilation can only copy the separators and compare them later. Typed numbers make this worse. The compiler now reads such a number with format_.ParseNumber, so its value depends on the separators, the mode and the blank flag. Comparing a stored first character is no longer enough. The entry's text is getting the same treatment through TermText, and the program will hold a termStamp and a formatStamp. The format needs a stamp that moves whenever anything that affects reading moves.

I give the format a stamp_ taken from rv::NewChangeStamp() when the object is built. I renew it only on a real change. SetFormat compares both separators by length and wmemcmp, and compares leadingZero. SetBlankBeforeSuffix compares the flag. Setting the same value again then leaves compiled programs valid, where an always-renewed stamp would throw them away. SetFormat now returns a const reference, so no caller can edit format_ behind the stamp's back. Any caller that wrote through that reference needs a look. The copy constructor probably takes a fresh stamp from the member initializer. Tests should check that re-setting equal values keeps the stamp, and that each individual field change alters it.